Only scriptable UI components are protected today from a Lua script that never ends. Any other script can still freeze the game for good: a file run through the Lua manager, a string it executes, a global function it calls every frame, or a UI layout script. One endless loop in any of them hangs the whole program. Every call into a script run by the manager should stop once it has run too long. The error should name the file and line, and the game should carry on. A per-frame handler that hits the limit should be logged once and then left alone, not reported every frame.

Right now the instruction budget belongs to UICompScriptable. The component stores a pointer to itself in the state's registry under component_key, sets a count hook every kHookStep instructions, and resets budget_used before each lua_pcall. The hook adds the step to that counter, and once the total passes UI_SCRIPTABLE_BUDGET it raises an error at level 0, naming short_src and currentline. Nothing else uses it. ExecLuaFile, ExecLuaString, CallGlobal and the layout runner call lua_pcall directly on states that have no hook at all, so `while true do end` in any of those never returns.

The fix is to move the budget into the layer that opens every state. In SetUpState I'll put a small zeroed block in the registry under its own key, holding the count, a depth counter and a "spent" flag, and install the count hook there. Then every state the manager opens is covered, the scriptable component's states included. That lets me delete the component's hook, its key and budget_used, and move UI_SCRIPTABLE_BUDGET into the manager's header. The scriptable header needs to include the manager's header for this. The hook's error message stays the same, so existing expectations about its wording keep working.

The counter needs a reset point, and "whoever calls lua_pcall zeroes it" does not hold once calls can nest. A handler can call back into the host, which might run more script through the same state. If the inner call reset the count, an outer endless loop that keeps re-entering could run forever. So I'll add LuaManager::PCall, which raises depth and resets used and spent only when depth goes from zero, then runs lua_pcall with no message handler, then lowers depth. The budget is therefore spent per outermost call. If no budget block is found, which should not happen for manager-opened states, it falls back to plain lua_pcall. The hook also returns early without a block. Coroutines should share the registry, so a coroutine's hook finds the same counter. That follows from the shared registry but is worth checking against the owner-block coroutine test.

Running out of budget in CallGlobal needs special handling. A per-frame handler that loops forever would otherwise pop up "Unable to call" every frame. So I'll have the hook set spent, expose BudgetSpent, and in CallGlobal log the stop once and set the global to nil. Later calls then find no function, and DoesLuaFunctionExist reports it as gone. Other errors keep the popup. ExecLuaFile and ExecLuaString only swap in PCall, and their existing warnings now carry the budget message.

Edge cases: BudgetSpent must accept a null state. The spent flag has to be reset at the start of each outermost call, so a later, different failure isn't mistaken for a budget stop. Counting happens in kHookStep chunks, so the stop can land up to one step late, which doesn't matter at twenty million. The layout runner and the component's RunFile and Call need to switch to LuaManager::PCall. The header comment on CallLuaFunction should mention the drop.

Tests should pin down four things. An endless file reports the run error with "loop.lua:2: ran more than 20000000 instructions in one call". An endless OnUpdate returns 0, logs "stopped" and "it is not called again.", and no longer exists. Two back-to-back calls, each spending about two fifths of the budget, both succeed, which does not prove each outermost call gets its own count. A looping layout fails with its file and line and keeps the component it built before the loop.